The same device facts are written out in several places: the list of serial speeds, the start-up speed, the panel's tuning steps, how a sweep command is recognised and which character acknowledges a command. The panel, the serial port code and the shared line each keep their own copy, so one copy can change without the others. I want each fact to live in one place with the rest of the device protocol, and every user to draw on it. The panel must still offer exactly the same lists and start-up selections as it does today.

Today `Form_Load` types the tuning steps out as caption strings, "1GHz" down to "1Hz", and sets `tuning.vfo_step` to a separate 1000000000. It types the baud list out as bare strings and selects the start speed with a fixed `set_ListIndex(8)`. The serial header holds its own `kSpeedSettings`. The shared line keeps a private `is_sweep` in an anonymous namespace and searches for a literal 'R', while `acknowledges` in the protocol commands header searches for its own 'R'. None of these copies is tied to another, so changing one of them quietly leaves the rest out of step.

I'll move these facts into the protocol commands header, next to `kStartUp` and the commands themselves, since the panel, the line and the port code all reach that header. The speed list moves there, along with the start-up speed (the last, fastest entry) and a helper that takes the baud part of a Settings string. The serial header keeps its `kSpeedSettings` name through a using-declaration, so code that opens the port needs no change. I'd rather not have the panel include the serial header: the speeds are a device fact, not a port fact. The panel works out the start index by matching the start-up speed, not by assuming 8. The baud helper takes everything before the first comma; a string with no comma comes back whole.

Things I still need to check: that `Tuning::step_caption` produces exactly the old captions for each step, and whether the SCPI side should take its widest FREQ UP/DOWN step from the first tuning step. Tests should pin down that the speed and step lists the panel offers match the old ones, that the start speed index is 8, that `vfo_step` is 1e9, what the baud helper returns for "57600,n,8,1", and that `is_sweep` holds for "$W…" but not for "$S0".